The boot-command exchange tests and the Modbus transaction tests each carry an identical copy of the same scripted-peer setup. That setup is a virtual clock, an in-memory COM1, a TLumoComms link with a 500-byte receive buffer, and a write hook that answers with queued chunks. Keeping two copies means any fix or tweak has to be made twice and can drift. They should share one support fixture, and their behaviour should stay exactly the same.

Right now BootExchange is a full ::testing::Test subclass. It builds a TVirtualMessageLoop, a shared TMemoryPortFactory, and a TLumoComms whose RxBufferSize is 500, all on COM1. It registers an OnWrite hook that delivers every queued TChunk (Data plus a DelayMs that defaults to 10), and it asserts that Open succeeds. The Modbus test file has the same body almost line for line. The one difference is an extra Answer helper on that side. Since both suites describe the same peer, I'm moving the body into a shared ScriptedPeerFixture under tests/support. That fixture has to expose loop, ports, link, answer, TChunk and Written() with the same names and access, so that existing test bodies compile unchanged.

For the boot file, the fixture needs nothing extra, so a plain alias is enough. For Modbus I'll derive from the fixture and keep only Answer. I'm using inheritance rather than a free helper function because the tests use these members directly inside TEST_F. The includes for MemoryPortFactory and VirtualMessageLoop move into the new header. I still need to check that this file gets Bytes and its other types transitively. The existing tests should keep passing with no edits, which shows the shared fixture keeps the same defaults: the 10 ms chunk delay, the 500-byte buffer, and a successful Open.